The board class holds its pens and brushes as raw GDI handles, so releasing them depends on manual cleanup in every path, including a constructor that can throw. The drawing code also repeats stone drawing and visibility checks inline. Board GDI objects should be released reliably, and the drawing logic should be easier to follow.

Today CBoard keeps circlePen, crossPen, the two frame pens and three brushes as bare HPEN and HBRUSH members. Their lifetime rests on explicit DeleteObject calls. The constructor can throw from Reset when the record allocation fails, and then the destructor never runs. I want each handle owned by a small wrapper from a shared GDI helper header, so the handles are freed as members unwind. That is why the types become GdiPen and GdiBrush rather than just tidying up existing delete calls. The drawing code then calls .get() to select them, and any old manual cleanup has to go, because otherwise the handles would be deleted twice.

While I'm in the header, I'm declaring three private helpers. DrawTurn draws a turn's stones with each player's mark, EraseTurn greys those squares back to empty, and Visible does the scroll-window test that DrawFrame and DrawSquare now share. Visible must handle columns and rows below the scroll offset without unsigned wrap. It checks column >= scrollX before subtracting, and the same for rows. I'm also documenting EnableCommand's quiet no-op when there is no parent or no menu. A test should construct and destroy boards repeatedly, and force the allocation failure, without leaking GDI objects. It should also check that squares outside the view are never drawn.